Zero-padded numbers like "007" or "05" are formatted by separate private helpers in several places. There is `pad` in the editor panel and in the action editor, `number3` in the text report, `ThreeDigits` in the main window, and an inline `rightJustified` call in the program list model and the frame filler. Each one repeats the same small formatting rule. I want a single shared way to produce these strings, so program numbers, minutes and menu captions all come out the same way and any later change happens in one place.

Right now EditorPanel has its own anonymous-namespace `pad(int n, int width)`. It turns the number into a string and right-justifies it with '0' to the requested width. It uses this for the three-digit program number in `Panel2` in `LoadEditorPanel`, and for the two-digit minute in `mxFlatPanel1` both in `LoadEditorPanel` and in `mxFlatSpinEdit1Change`. The action editor has an identical `pad`. The report has `number3`, TForm1 has `ThreeDigits`, and the list model and `FillFrame` write the expression inline.

I'll use a single `ZeroPadded(n, width)` declared in text/ProgramText.h, since the header already holds program text formatting. I'll delete every local copy and include that header wherever it isn't already included. I don't want a per-file helper that merely calls the shared one, because leaving those wrappers around is exactly how the duplicates grew. The action editor builds a couple of thousand captions at start-up, and its comment explains why it avoids printf. So the shared function should keep the cheap `QString::number` plus `rightJustified` form rather than going through an arg-based format.

Edge cases should behave exactly as before. `rightJustified` without truncation leaves a number wider than the width unchanged, and 0 at width 2 gives "00". Negative numbers are probably never passed, but the output must match the old helper in any case. A test should check ZeroPadded(7,3)="007", (0,2)="00", (59,2)="59" and (1234,3)="1234". It should also check that the editor panel's number and minute labels show the same text as before.